The port test fixtures send active-sensing probes until a message gets through, then sleep briefly and clear the recorder. A probe that arrives later than that sleep can still be recorded and be taken for the test's first message, which makes tests flaky. Late probes should never count as test traffic, whatever the timing, and the fixed sleep should no longer be needed.

Right now CPortRecorder::Callback records every MIM_DATA it gets. The fixtures loop sending 0xFE to the port and waiting up to 500ms each time for a MIM_DATA, up to 20 times. Once one arrives they sleep 50ms and clear the recorder. If more than one probe was sent, the later copies are still in flight, and the sleep only narrows that window. A duplicate that lands after Clear() shows up as the first event the test sees. A longer sleep would slow every test and still only bet on timing. So I'd rather have the recorder drop probes itself: a skip flag that the fixture sets once the port is confirmed open. When it is set, a MIM_DATA whose packed value equals the probe is returned early, before Record is called. The callback runs on the driver's thread, so the flag is a std::atomic<bool>.

The fixtures need matching changes. They turn skipping off before the probe loop, so the first probe can still confirm the port. They turn it on after bThrough, before Clear(), and drop the sleep. The probe value is exposed as kProbe, and the fixtures send that instead of a literal 0xFE, so the value being sent and the value being filtered cannot drift apart. One edge case: a test that wants to send 0xFE itself would have it dropped too, and that probably needs a check. A test should show that after setup the first recorded MIM_DATA is the test's own message, even when several probes were sent.